The reader's page rules live inside the GTK WebKit page policy: where a navigation may go, which responses are turned away and as what, and which context-menu entries may be offered. The Win32 engine needs the same rules, but it cannot use them without pulling in WebKit. The rules should be defined once, independent of any engine, so that both desktops treat links to other hosts, error statuses, attachments and menu entries the same way.

Today PagePolicy carries three static decisions that never touch the engine. DecideNavigation returns Retry for platform::RetryLink. It returns OpenOutside when the reader clicked an http(s) link whose lowercased host differs from the chapter's, and Allow otherwise. DecideResponse turns a main-page status of 400 or more into HttpStatus. It turns an attachment disposition or an unsupported MIME type into NotAPage, carrying the MIME type. IsOtherHost is built on helpers that use g_uri. Because these live in a class tied to webkit2, the Win32 engine cannot share them. I am moving them into an engine-free readerpolicy/PageDecisions.h, which the Win32 engine will also include. The header includes it, and I am dropping the static declarations from PagePolicy.

The context menu gets the same treatment. TrimContextMenu stays in the header, but it will map each stock WebKit action to a reader::MenuEntry, one of NewWindow, Save, Inspect or Other, and let the shared rules decide. The alternative is keeping a list of removed WebKit actions, which cannot carry over to MSHTML. In the source, the helpers HostOf, IsWebScheme and IsAttachment, plus the algorithm and iterator includes, go with the decisions. The header comment has to say that the view's decisions are put to the reader's rules and the answers carried out. Most engine-free tests leave this engine's tests. Those probably belong with the shared rules; I still need to check where they end up. What stays here should pin down WebKit behaviour. A trimmed menu keeps Open Link, Copy Link and Copy, in that order. It drops new-window entries, downloads, the separator and Inspect Element. A menu of only downloads is probably reported as empty.